The drivers-folder audit tests expect every folder and driver-file path to be the temporary directory glued to a name with a literal "/". The audit should name a station's drivers folder the way the platform names it: the inventory's folder joined with the folder name and lexically normalized. Where native separators or a non-normalized temporary path are involved, which is probably at least Windows, the hard-coded strings stop matching. The tests should expect the paths the audit actually reports, in the table, JSON and CSV output, so they pass on every platform the suite runs on.

Today the tests in the AuditDriversFolder suite build their expected paths by string concatenation: f.dir.path() + "/expected", f.dir.path() + "/missing-folder", and f.dir.path() + "/expected/QSW11.du". That works only if the audit forms the reported path in exactly the same way, with a forward slash and no normalization. The file already has platform conditionals near the top, so it is built beyond POSIX. With native separators, or with a temporary directory whose path is not in normal form, the audit's name and the hand-made string differ even though they refer to the same folder.

The cause is that the tests duplicate how the audit forms the path, and do it more naively than a filesystem-aware join. I want one helper, inFolderOf, that takes the Files fixture and a folder name and returns the path the way the audit should name a folder from the inventory: std::filesystem::path of the fixture directory, joined with the name through operator/, then lexically_normal, then string. Whether the audit itself already forms paths exactly this way, or needs to be brought in line, still needs a look on the audit side. The helper pins down the contract either way.

I considered normalizing both sides at comparison time, for example by replacing backslashes before comparing. That would hide real differences in what the user sees, and the table test searches for substrings inside larger output, where normalizing the whole output could mask other mistakes. Computing the exact expected string once is stricter and easier to read.

For the driver file inside the folder, I join "QSW11.du" onto the expected folder path with std::filesystem::path and take the string, without normalizing again, since the folder part is already normal. The table assertions then check for "drivers folder: " followed by the expected path and "\n", and for the missing folder "drivers folder: " followed by the missing path and ": ". The CSV check looks for that same prefix at position 0 of records[3][2]. The JSON test compares folder.at("path") against inFolderOf(f, "expected"). The finding line keeps the file path in parentheses, now built through the same join. Other lines, such as the HTML output path f.dir.path() + "/audit.html", only name where the test writes a file and are not compared against audit output, so they can stay as they are.

I need to add #include <filesystem>, kept in alphabetical order among the standard headers. The helper sits before driverFile so both drivers-folder tests can use it.

The tests should pin down that the folder path reported for a station, whether it is readable or missing, is the inventory folder joined with the configured name and lexically normalized. They should also pin down that a driver-file path in an out-of-date finding is that folder joined with the file name, and that table, JSON and CSV all agree on these strings. The missing-folder case matters too, because the audit must still name the folder consistently even though it cannot read it.